The same routine for formatting numbers is copied into two places: Fixed in the song import code and Decimal in the command-line import. It prints a number to a given number of decimals and drops trailing zeros. Copies like this drift apart. I want one shared formatter, declared in the import header, so that tempos and times in messages look the same everywhere.

Today Fixed in the import code and Decimal in the command-line tool have identical bodies. Each prints with snprintf using "%.*f" into a 64-byte buffer. If the result contains a decimal point, it strips trailing '0' characters and then a bare '.' left at the end. So 202.500 becomes "202.5" and 125.000 becomes "125". With decimals of 0 there is no point, so nothing is stripped. I'll move this body into one public function in the import source and declare it in the import header next to ScriptBpm, with a comment giving those examples. Fixed and Decimal become one-line forwarders. That way I don't have to rename every call site right now.

Since the function now has a public declaration, placing it at the end of the file is fine. Fixed can call it before the definition because the header declares it; I should check that the source includes its own header. A test should pin "202.5", "125", a zero-decimals case, and a value like 0.10 trimming to "0.1".